When the companion reads a process's details, its UUID comes from the build id of the process's executable. If that executable lives on a FUSE file system whose daemon has stopped answering, the reading can hang indefinitely, and with it the request that asked. Executables on FUSE mounts should not have their build id read at all. They should get the all-zero UUID, the same as an executable without a build id, and the details should come back promptly whether or not the file system is responding. A test should pin this behaviour down.

The procfs-backed process table probably fills `ri_uuid` in `usageInfo` by opening the executable through `/proc/<pid>/exe` and parsing its ELF notes for the build id. That is fine on local disks. On a FUSE mount, though, every open, stat or read is a round trip to a userspace daemon. If the daemon is stopped, the caller blocks, often uninterruptibly, and nothing in the reader bounds that wait.

The code suggests two ways out. One is a time limit: do the read on a helper thread and give up after a deadline. That cannot cancel a thread stuck in the kernel, so stuck threads would pile up and keep file descriptors alive. The other is to never touch such files. I'll decide from the mount table, or other procfs metadata that the kernel answers itself, whether the executable lies on a FUSE file system, and skip the read if it does. The outcome then no longer depends on the daemon's health or on timing. The cost is that a FUSE executable's UUID is zero even while its daemon answers. I want that consistency on purpose, so the test checks the zero UUID in both states. Mountinfo parsing already exists for the cgroup lookup. Sharing a single parser probably means `applications::cgroupMounts` takes parsed mounts from `quorvantile::mounts::parseMountInfo`, and its callers, including the companion request tests, need adjusting.

For the test, I need a helper that mounts a passthrough FUSE file system over a directory, can stop and resume its daemon, and reports when FUSE is unavailable so the test can skip. I copy `/bin/sleep` into the source directory. Then I assert that the copy reached through the mount really has a build id, so a zero UUID cannot pass by accident. I run it from the mount and wait until its exe link points there, so I am not reading the image from before the exec.

The test checks that `usageInfo` returns 0 with a zero UUID first with the daemon live, then with it stopped. The stalled read runs asynchronously with a five-second bound. If that bound passes, the test resumes the mount before failing, so the pending read can finish and be joined before the mount is torn down.